Keeping report rows costs a separate pointer for every row on top of the row bytes themselves, which adds up for large reports. Rows should be kept with no per-row bookkeeping, while each kept row can still be found again from the value it is given.

Today ReportRows writes each row's cells into large pieces and, in EndRow, pushes the row's start pointer onto m_rows, a LargeVector of const char pointers. It returns the row's index. Since a row always stands whole in one piece, the piece number and the offset within that piece are enough to find it. So I make EndRow return the piece index shifted left by 32, ORed with the offset of m_rowStart from that piece's start. I drop m_rows and keep only a count, m_count, which Clear resets. Row then has to decode the handle. Callers can no longer treat the return value as 0, 1, 2 and so on. KeptReportRows' comments say so, and any code that used it as a sequence number still needs a look.

There is one edge case. A row with no cells ended before any piece exists leaves m_rowStart null, and there is no piece to measure from. grow(0) would not allocate, because 0 is not less than 0 when m_end and m_next are both null. So grow must also allocate when m_pieces is empty, and EndRow calls grow(0) in that case. Offsets probably need to fit in 32 bits, and pieces can grow to twice the bytes asked for, so that bound is worth checking. Tests should cover these cases:
- handles round-trip through Row across piece boundaries
- an empty first row
- the count after Clear